The window's test file has two weak spots. First, one test pins ViewArea's list of slots, all sixty of them, to an exact order. Renaming, adding or reordering any slot breaks that test even when nothing users see has changed. Second, the game-speed test compares the speed flags one field at a time. After reloading the settings it checks only three of the five fields. The suite should test behaviour rather than how the class is put together, and a speed choice should be checked as a whole both before and after the settings file is read back.

The window test file has a test called theWindowHasItsSixtySlotsInOrder. It walks ViewArea::staticMetaObject from methodOffset to methodCount. For each method it asserts that the type is QMetaMethod::Slot, then compares the collected names with a hard-coded QStringList of sixty entries, from "OnAccept" through "legersokdlg". That is a structural snapshot, not a check of behaviour. Any refactor of the slot declarations fails it, and adding a signal would trip the Slot assertion. The behaviours the slots stand for are probably covered by other tests that call them directly, like the speed test's member pointers. So I'm dropping the test outright rather than loosening it. With it goes the QMetaMethod include, which nothing else here appears to use, though I still need to confirm that.

The speed test is data-driven. It maps entry numbers such as 415 and 416 to ViewArea member functions like setGameSpeedFast and setGameSpeedFastest, calls the chosen one, and checks gameTimerInterval against the row's interval. It then reads currentSpeedFlags into a local and runs five separate QCOMPARE calls on fast, f288, f224, f160 and f96. Next it sets every flag to 1 with setSpeedFlags, calls loadSettings, and compares only f288, f96 and fast. So f224 and f160 are never checked after the reload. A row where saving or loading either of those fields goes wrong would pass unnoticed.

I'd rather compare the whole struct in one statement. SpeedFlags holds five quint8 fields and has no equality operator, so I'm adding a const operator== that compares all five. QCOMPARE on a type it has no special printing for falls back to operator==, so both places become a single comparison of currentSpeedFlags() against flags. The cost is a vaguer failure message: QCOMPARE won't say which field differs. Since each data row names its entry, that is acceptable. Adding a toString overload just for this test seems like more than it's worth. Writing the two missing field comparisons by hand would fix the gap, but it leaves the same trap for the next field someone adds.

One edge case is the reset to {1, 1, 1, 1, 1} before loadSettings. If some row's expected flags are all ones, the check after the reload proves nothing for that row. That is no worse than before, and I'm leaving the rows alone. The test still confirms, after reloading, that restartGameTimer gives back the row's interval. The other assertions stay as they are: the message text checked through messageTexts, and the timer interval.

After this, the speed test should pin down that every flag field matches the expected value both straight after the menu entry and after a reload from the settings file. The file should build without the QMetaMethod header. Other test files are being tidied in a similar way, moving shared helpers into common support code, but nothing in this file depends on that.